When the rider's shoulders come close to the handlebars, the drawing code tips the rider body back for that frame. That logic sits privately inside the bike drawing code and cannot be tested. It should live with the rider posing code, behave exactly as today, and be covered by a test.

Today `lean_back` in the drawing file measures the left shoulder on the rider body against the left grip on the upper fork. It takes k = clamp(1.25 − distance, 0, 1) and returns 0 when k ≤ 0. Otherwise it copies the body's position and rotation into two out arrays, tips the y axis toward z by 0.375·k, and shifts the body so the left hip point stays put. `draw_bike` then writes the body back inline with two ODE calls. I'm moving this next to `pose_rider` and declaring it in the header. A small struct holds the saved position and rotation, and a matching restore call means the draw code no longer touches the rider body itself. When setting the new position I'll read the saved copy rather than the live pointer from `dBodyGetPosition`, so it doesn't depend on that pointer staying valid.

The test places the rider so the shoulder is 0.25 ft from the grip, which gives k = 1. It checks three things: the up vector turns by atan 0.375, it tips toward +z (backward, since forward is −z), and the left hip stays fixed. Restoring must bring back the exact position and orientation. A rider far from the bars must return 0. In that case nothing is saved, so callers restore only after a 1.